When the 32-bit build of the meter plug-in is loaded by a host that has lowered the thread's x87 precision to 24 bits, which a Direct3D 9 device does, numbers read from the plug-in's files come out wrong. "0.1" is parsed as if it were a float, so settings lose precision. Reading the files should give the same values whatever FPU state the host leaves on the thread, and the host's own FPU state must be left as it was. The 64-bit build is not affected.

DllMain runs on process and thread notifications. On attach it calls InitDefaults and AttachPlugin, and those read the plug-in's files. In the 32-bit DLL, the linked C++ runtime probably converts text to numbers with x87 instructions. Their precision follows the x87 control word of the calling thread, not the type being parsed. A host that has dropped that word to single precision therefore truncates every double we parse. Frame code uses SSE2, so only the file-reading path is affected, and on 64-bit the runtime uses SSE2 as well.

My fix is a small RAII guard at the top of DllMain. It saves the current control word with fnstcw, loads the Windows default 0x027F (double precision, round to nearest, all exceptions masked), and puts the saved word back in its destructor. A scope guard fits better than setting the word once at load time. Every thread attach reloads the files on a thread whose word the host controls, and the host must get its own word back, because Direct3D depends on it. Using the destructor also restores the word on every exit path, including the try/catch and early returns. I declare the guard before the try so it covers the whole body. Copying is deleted so the word cannot be restored twice. I want inline asm rather than _controlfp so nothing depends on a particular CRT. On x86-64 the guard is an empty struct.

I also keep METER_CALL in the same i386 block and wrap that block in an anonymous namespace. A test should set the control word to 24-bit precision, run an attach that parses "0.1", check that the result equals 0.1 as a double, and check that the control word afterwards matches the value set before the call.